The background reading of each window's emblem design starts only once the emblem is created, partway through the constructor. That leaves most of the window building with nothing running beside it. The read should begin at the very start of construction so it overlaps all of the building and is ready by load time.

Right now MakeEmblem takes the design path. It creates the TransPicBox named "TransPicBox1", sets its container, and, if the design is non-empty, calls window.PrepareStoredDesign to read the stored design and draw the picture on another thread. In frmChangePassword that call comes after the labels, text boxes and buddies are built. Everything built before it gets no overlap. The call also comes partway through the other forms' constructors: login, create account, add group, add task and about.

I'll split the step in two. A separate PrepareEmblem(window, design) call goes first in each constructor, even before SetUpWindow. MakeEmblem then only creates the control. Both need the same object name, so I'll share it through a constant, kEmblemName. PrepareStoredDesign is keyed by the name, not the control, so starting it before the control exists probably works, but I need to confirm that Form matches by name at load time.

The empty-design guard goes away, because every caller passes kDesign. Every caller also has to switch to the new MakeEmblem signature.

A test should pin down that the emblem still loads its picture and is placed correctly when the window opens.